The shared usage text advertises --check, status, start, stop and rotate on its first line, and describes --check, --service and the control commands under a "(Linux)" label. It does this on every system, so a build for another system offers commands it does not have. Each program's help should list only what that program accepts, and the Linux help should read as its own, without the "(Linux)" labels.

Right now usage_text builds one string for every program. It hard-codes "--check | status | start | stop | rotate" into the first line and closes the places section with a block explaining --check, --service, status and start/stop/rotate, each marked "(Linux)". The only per-system data it takes comes through UsagePlaces: the settings file, log folder, sensor search, sensor output and system log. Because of that, a non-Linux build prints options it does not support. The Linux line also leaves out --service, even though the block below it explains that option.

UsagePlaces already carries per-system wording, so I'll add two strings to it. own_usage is appended inside the brackets of the first line. own_options is placed right after the sensor's output line and must begin with an empty line. The Linux main fills both, and its first line gains --service. Its option text moves into a constant in that file and drops the "(Linux)" tags, since they are no longer needed. I prefer this to a platform flag or #ifdef inside usage_text because usage_text stays free of any knowledge about particular systems. When both strings are left empty, the result is a clean "[--help | -h | --version]" with nothing after the places, which is what another system should get. I still need to check the other callers of usage_places. A test should pin down both forms: the first line and the options for Linux, and the bare line with no "(Linux)" text when the fields are empty.